Two conditions in the main window code, the picture-control test and the unchanged-geometry check in `Form_Resize`, are wrapped across two lines. That breaks with the project's wider line-length style. They should each sit on one line so the file reads consistently. Behaviour must not change.

`TakesNewSize` returns true when a control is named "Image1" or "imgTitles", or when it is a picture box. Inside `MainWindow::Form_Resize`, the loop scales each record's Top, Width and Height by dividing by 15 and multiplying by the tx or ty factor. It then skips the control with `continue` when the current left, top, width and height already match. Both boolean expressions are split with a continuation line, which looks like wrapping at a narrower column than the project now uses. Other files are probably being reformatted at the same time.

I am only joining each condition onto a single line. The operands, their order and the short-circuit evaluation stay exactly as they are, so no logic moves. The exact floating-point equality comparisons also stay, even though they are fragile. Changing them is a separate matter from formatting. No test is needed beyond confirming that the build is unchanged and that existing resize behaviour still holds.